When the day's betting guide (UY-A.JRA) carries a date that is not a proper date, the day still loads. Every file name for the day, such as the bet, export and list files, is then built from that bad date. The loader should refuse such a guide, leave the day with no meetings, and tell the user which guide file is at fault.

Today ReadDayGuides takes the first guide's date as it stands. It stores it in GuideDate and cuts GuideDateText out of it with text::Mid at fixed positions, so a short or non-numeric date still yields a day whose file names are built from garbage. I want a small predicate, IsGuideDate, that accepts exactly eight ASCII digits. I check only the first slot, because that is where GuideDate is set. On failure I set a new LoadStatus, -11 (kLoadBadGuideDate), zero MeetingCount, clear the three date strings and return at once, so no meeting data is stored. It is negative, so LoadCurrentData's existing "LoadStatus < 0 → MeetingCount = 0" path covers it and the pseudo-guide question never comes up.

LoadCurrentData must report the problem, not just fail quietly. It reads guides twice: once directly, and again after the pseudo guide is built. So I wrap the report in a small lambda and call it after both reads. The lambda shows kBadGuideDateMessage plus the resolved path of BettingGuideFileName(1). I declare IsGuideDate in the header because the odds reader can reuse it to judge whether a quinella header is readable. Tests should cover a good date, a seven-digit date, a date with a non-digit, the zeroed meetings, and the error being raised.